When a player starts a new player from the player manager, the empty slot becomes the current player as soon as the name entry opens. Anything that saves while the name is still being typed (a focus loss, the quit question, the game ended from outside) can then write a profile or settings for a name nobody confirmed. A new slot should become current only once its name is confirmed, for the very first player and for manager-begun players alike.

Today only the very first player is protected. `beginFirstPlayer` leaves `g_currentPlayer` alone until the name is confirmed, but `beginNewPlayer` copies the current player into `g_previousPlayer` and sets `g_currentPlayer` to the new slot before calling `openNameEntry`. So during manager-begun entry the half-typed slot is current, and `saveThroughRoster` or `saveProfile` would act on it. To cover that, `giveUpName` has to switch back to `g_previousPlayer` and call `config.SaveToDisk()`, and `forgetUnconfirmedName` only clears the name when `g_newPlayerFirst == 1`, so a manager-begun name can slip through. I want one rule for every path: `entrySlot` is where the name is typed, and it becomes current only on confirmation. With that rule, `beginNewPlayer` stops assigning `g_currentPlayer`. `giveUpName` no longer needs to restore and save, because the earlier player is still current when it returns to the manager.

`forgetUnconfirmedName` can then treat "confirmed" as `entrySlot == g_currentPlayer`. That check works for both paths and also returns early when no entry is in progress and both values are 0. I still need to check that the confirm path for manager-begun players really sets `g_currentPlayer` to the entry slot and saves it. I also need to check that a stale `entrySlot` can't match a different confirmed player later. The tests should ask the entry slot, not `g_currentPlayer`, which slot is being typed. They should pin down that `g_currentPlayer` stays on the earlier player (3 in the manager test) while typing.